When the database list is filled, any .pdb file whose header or category record does not read is skipped without a word. That is fine for files of other programs. But a database of this system that was cut short or damaged simply vanishes from the list, and the user cannot tell why. The list should tell the user, once per file, that such a database was left out, give its cause, and spell the file name as the file system spells it (UTF-8, accents intact). Foreign files should still be skipped quietly.

Right now `FillDatabaseList` walks each folder's .pdb files and calls `ReadDbCategoryFromFile`. On failure it continues without a word, and the comment says so: no database of this system and unreadable record 0 are treated alike. The test pins that with `services_->messages.empty()` even though a truncated copy of Tasks.PDB sits in Docs. The cause is that one boolean folds together two very different situations: a file that is not ours, and a file that is ours but broken.

To tell them apart I want to reuse `JudgeDatabaseFile` from file_checks.h. `OpenDatabaseFile` already uses it. Its `notOurs` and `cause` fields give the distinction and a sentence, and `FileRefusalText("The database", path, cause)` phrases it the same way the open path does. I only judge a file after the cheap category read has failed, so good files cost nothing extra. If the judgement says the file is ours but supplies no cause (the category read failed for a reason the judge did not catch), I fall back to "is damaged: its layout record does not read".

The list is refilled often, and a damaged file would nag on every refill. So a member set, `toldLeftOut_`, remembers paths already named, and only an insert that succeeds yields a sentence. Sentences from all folders are gathered and shown in one Warning message after sorting, worded for one file or for many.

The file name must stay UTF-8. I convert with `QString::fromStdString`, not `FromCp1252`; the open path is being fixed the same way.

The test should replace "Cut.pdb" with an accented name, "Café €.pdb", and check four things:
- exactly one message, starting with "Databases|A database was left out of the list:\nThe database <path> is damaged: ";
- the accented name reads correctly;
- "Broken" (plain text) is not mentioned;
- a second `FillDatabaseList` adds no message.

The header needs the new member function and the set.